The test rig's per-sample check of received values against the simulated device's waveform is too expensive. For every A/D and counter value it makes a rounding call and rebuilds each channel's level from its code. At high rates this verification takes the processor time that the receive path and the device need, and it becomes what limits the measured rate. The check should cost the client far less than the reading itself. It must still count every wrong value exactly, and it must do that whatever the last bit of the A/D conversion is.

Right now DriverRig checks each sample inline. It computes the ramp as an int64 from kAdRampStep and s modulo kAdRampPeriod. Then for every A/D channel it rebuilds the expected raw value as (kCodes[i] − 8) · kAdLevelStep plus the ramp, scales v[i] by kAiFullScale, and compares std::llrint of that with the expected value. The two counter channels are also put through llrint. That means one rounding call per value, plus integer arithmetic and a conversion, in the hottest loop of the rig. That per-value rounding is most of the check's cost.

A channel's level does not depend on the sample, only on its code. I can therefore compute those levels once, at compile time, as a constexpr array of doubles indexed by channel. The loop then adds the ramp (converted to double once per sample) to the stored level. A value counts as wrong when its distance from the expected raw value is at least 0.25. That is tighter than the half-step that rounding implies, but since raw values are whole steps apart, every raw value except the right one is still rejected. The conversion's last bit cannot push a correct reading that far off, so it is still accepted. I keep an explicit tolerance rather than exact equality for the A/D channels because the scaled value may not come out exactly integral.

The counters are different. A 32-bit value converted to double and scaled by kCtrFullScale, which is presumably 2^31, is exact in both directions. So I compare the scaled value directly with want converted to double, with no rounding, and leave a short comment saying why that is sound. I should check that kCtrFullScale really is a power of two, because exactness depends on it. The digital-input comparison stays as it is. I will also update the comment about why the check is inline.

For testing, running the rig against the simulated device must still report zero wrong values. If I deliberately corrupt a single raw step on one A/D channel, or change one counter value by one, the wrong count must go up by exactly that many. kAdLevels has to stay sized by kAi and stay consistent with the first kAi entries of kCodes.